A comment in the help-window test runs past the project's line-length limit, so the formatter or line-length check flags this test file. The comment should be wrapped to fit the limit, with its wording and every assertion left as they are.

In the HelpWindow test there is a single comment line explaining the font check. It says the family is IPAGothic, that the Japanese locale shows the name in Japanese, and that every half-width letter is as wide as any other. It is longer than the surrounding code and probably exceeds the column limit the project's formatter enforces. Nothing about the test's behaviour is wrong; only the line length is the issue.

I will break the comment after "any" and carry "other." onto a second comment line at the same indentation. That keeps the sentence word for word instead of shortening or rephrasing it, so the explanation of why the family check accepts both "IPAGothic" and "IPAゴシック", and why 'i' and 'W' should have equal horizontal advance, still reads the same. The expectations themselves stay untouched, so no test changes are needed. At most the formatter should be rerun to confirm the file is now clean.